Reading games from move text is slower than it should be. For every ordinary move, finding the one move that fits the text runs the move generator and then plays and takes back each fitting candidate just to confirm it does not leave the king attacked. In most positions that confirmation tells us nothing new. I want findMove to do much less work for the common case: a plain forward move in a variant with one royal king. Every move it accepts or rejects, including the ambiguous and illegal verdicts, must stay exactly as it is today.

Today findMove fills a scratch list with candidates. For a reverse move it calls reverseMoves. Otherwise it calls legalMoves, restricted to the named piece type on fromMask and to the target square, and passes pseudoLegal, which is true unless the variant is losing chess. Each candidate whose piece, promotion and drop flag match the text then goes through isLegalMove, which makes and unmakes the move. That test is the expensive part, and most candidates need not pay for it.

The saving rests on a simple fact. The side to move has one royal king and is not in check. A non-king piece moves from a square that lies on no rank, file or diagonal through that king. Such a move cannot expose the king, so it is legal. The same holds for a drop. I would gather this into a small helper built from the position, holding the royal king square and a usable flag. The flag is false when there is no royal king (royalKing returns NoSquare), when kingNotRoyal is set, in variants with explosions, and when checksForbidden is set. In each of those, legality depends on more than the king's safety. The helper answers plainlyLegal for a move. It always says no for en passant, because removing the captured pawn can open a rank. It says no for king moves and for any from square inside queenAttacks(king, 0), the empty-board lines through the king. Otherwise it says yes only if the king is not attacked. I would compute that attack once, lazily with attackersOf, and cache it, because several candidates may ask. Whenever the helper says no, the caller falls back to isLegalMove, so the shortcut can only skip work and can never change a verdict. Reverse moves always take the old path.

The generator call itself can be avoided too. For a knight, bishop, rook or queen, the candidates for a given target are exactly the pieces of that type in fromMask that reach the target from it: knightAttackTable, or the slider attacks on the current occupancy. I would add them straight from those tables, leaving the generator's check-evasion and pin filtering to plainlyLegal and isLegalMove. This applies only when the move is pseudo-legal, the helper is usable, and the text is not a drop. I would skip a target held by our own piece. Each move must be built as the generator builds it, with makeMoveWord from the board's piece and the captured piece, or the later comparisons on movePiece and movePromotion would fail. Pawns, kings, drops and castling stay on legalMoves, since promotions, en passant and castling carry detail I do not want to copy.

I considered filtering only the isLegalMove calls and leaving the generator alone. But the piece-table path is cheap, and the candidate set it produces is a superset of the legal moves that the same judging loop already handles.

This fits alongside related work elsewhere: narrowing the rivals in disambiguationNeeded by the same attack tables, and a formatSanAndMake that leaves the position after the move. Both probably serve the same goal of faster game reading and writing.

Tests should compare the parse results against the old behaviour in these cases: a knight or bishop pinned to the king, which must be rejected; a pair of knights where only one is pinned, which must not be reported ambiguous; the king in check, with a move that blocks and one that does not; en passant along the king's rank; crazyhouse drops; and atomic, antichess and a kingless variant, which must all go the old way.